The SWF writing helpers (film writer, tag and bit writers, shape and button builders, lossless bitmaps, JPEG tag helpers, zlib compression) live under a test-support namespace even though they are a general way to build SWF files, and code outside the tests, such as image conversion that builds lossless bitmaps and compressed alpha, needs them too. The name says "tests only" and keeps them apart from the rest of the SWF code. The helpers should sit under the SWF library's own naming and behave exactly as before, with every current test and caller still building and passing.

Today every test that builds a film in memory pulls its tools from `testsupport`. This bitmap test file brings in `LosslessBitmap` and `SwfWriter` with using-declarations and calls free functions fully qualified: `DefineBitsLossless`, `ZlibCompress`, `JpegTables`, `DefineBits`, `DefineBitsJpeg2`, `DefineBitsJpeg3`, plus `BitWriter` for a hand-made JPEG3 body. The other suites follow the same habit for `Actions`, `ButtonBuilder`, `TagWriter`, `ShapeBuilder`, `FilmCompression`, `SolidFill`, `Translate` and `WriteRect`, and the `movietest` helpers take and return `testsupport` types in their signatures.

The problem is mostly naming and where the code belongs. These helpers write real SWF tags, and image-to-bitmap code that builds `LosslessBitmap` values and compresses alpha planes uses them as well. That code currently calls `ZlibCompress` unqualified, so it probably relies on a using-directive or sits inside the old namespace. A writer that non-test code depends on should live next to the reader under `swf`, so I am putting it in `swf::writer`. The nested name keeps the writing side separate from reader types like `swf::BitReader` and `swf::BitmapDefinition`, so names like `BitWriter` or `DefineBits` do not sit beside the reader's own identifiers.

I could leave a `namespace testsupport = swf::writer;` alias and touch only the writer's header. That would shrink this change, but it leaves two names for one thing and keeps "test support" in code that is not about tests. I would rather rename every use in one go. In each file I keep the existing pattern: using-declarations for the types a file uses often, full qualification for free functions and occasional types. In the image conversion code I qualify `ZlibCompress` and `LosslessBitmap` explicitly rather than adding a broad using-directive, so it is obvious which layer they come from.

One edge case needs care: unqualified calls that worked through argument-dependent lookup. A call like `DefineBitsLossless(film, ...)` with an `SwfWriter` argument would still resolve after the move, because lookup follows the argument's namespace. But a call whose arguments are only standard vectors, like `ZlibCompress(alpha)`, would stop resolving once the directive or enclosing namespace changes. That is why I qualify such calls explicitly and do not count on lookup. I also need to check that nothing under `swf` already declares a name like `BitWriter` or `Translate` that could clash with a writer name in a file that opens both namespaces.

Besides these test files, the writer's own header and source need the namespace change, and probably its build target too if it currently sits in a test-only library that non-test code cannot link. The `movietest` header and source change their signatures for `Read`, `Load` and `Square`. The other suites (actions and buttons, the film and compression tests, the writer's own bit and tag tests, library bitmap loading) switch their using-declarations and qualified calls. A full-project search for `testsupport` should come back empty.

Behaviour must not change, so the existing tests are the check. The writer's own tests should still show signed fields packed most significant bit first, `signedBits` giving 4, 3 and 0 for 4, −4 and 0, an exception for a value that does not fit, and the choice between short and long tag headers. The bitmap tests should still show broken or short zlib data leaving the remaining pixels transparent, absurd sizes refused before allocation, `DefineBits` taking the film's JPEG tables while JPEG2 does not, and JPEG3 alpha kept only for JPEG pictures. If everything compiles under the new names and these pass unchanged, the move is right.